The file-name tests for books still call the old Psi* entry points, PsiRenameTenant, PsiOpenTenant, PsiBackupTenant and PsiDeleteTenant, which report through a PsiResult with a success flag and a message. The book operations now return typed outcomes, and the neighbouring book tests have moved to that style. These tests should do the same: check success from the outcome itself and read a failure's text the shared way. That keeps the suite consistent and tests the interface that callers really use. What the tests check, including the "已取消" text, must not change.

Today this test file drives books through the PsiResult-returning functions. It reads `.success` when renaming and opening, and it compares `.message` with "已取消" after the manual backup dialog is cancelled. The other book test files are switching to the typed operations: `open_book`, `rename_book`, `backup_book`, `delete_book`. Their outcomes convert to true on success and carry an error whose text `orlu::testing::error_text` extracts. Leaving this file on the old API would keep it tied to wrappers that the rest of the suite no longer exercises.

The translation is mostly mechanical. I'll pull in `error_text` with a using-declaration next to the `fs` alias. The rename check becomes `EXPECT_TRUE(renamed) << error_text(renamed)`, so a failure still prints its reason. The open before the automatic backup becomes `ASSERT_TRUE(open_book(...))`. In the registry-entry test, the open that must fail becomes `EXPECT_FALSE(open_book(...))`, and the cleanup deletion stays discarded with `(void)`. I am not adding a helper like the child test's `answer_of`, because here nothing needs a success string. The only message comparison is on a failure path, so `error_text` on the cancelled `backup_book` result is enough.

The edge case is the cancelled backup. The old code read `.message` no matter what the outcome was. Now the test must call `error_text` on an outcome that is expected to fail, and "已取消" has to come from the error side. I'm relying on `error_text` to give the error's text for a failed outcome. If the dialog somehow succeeded, the comparison would fail anyway, which is right. The dialog assertions after it stay as they are, checking the one asked option and the folder-free default filename.

No test logic changes otherwise. The hostile names still have to produce files directly inside the books folder before and after the rename. The automatic backup still lands in the per-id backup folder. A registry entry that points elsewhere still must not open, and the outside file must survive the delete. Those assertions continue to pin the behaviour down.